The fuzz target that walks an L-string into an output file keeps its own table for picking the output format from the first input byte. The VOL-file target keeps a second, shorter table that covers only ten of the choices, so it never exercises -Bc or the -o writers. The two lists can drift apart. I want every target that picks a format to share one definition and to cover the same seventeen choices, so that coverage stays consistent.

Today commandLineOf holds kFormats as seventeen entries: none, -v, -b, -B, -O, -d, -3, -R, -V, -T, -Bc, and -o with walk.glb, walk.gltf, walk.obj, walk.ply, walk.stl and walk.png. It indexes the table with format % kFormatCount. When the last choice, the PNG, is picked, it also adds -W32x24. The VOL target iterates over its own ten-entry kFormats. That list is the same as the first ten entries, so it never reaches -Bc or the -o writers. I'm moving the table into the shared fuzz support code as addOutputFormat(words, choice), with kOutputFormatChoices = 17. It keeps the modulo and the small-picture width. commandLineOf then calls it with byte 0. The VOL target loops choice from 0 to kOutputFormatChoices and gets all seventeen.

The shared table writes out.* rather than walk.*. The file names are only scratch outputs, so that should not matter, but it is worth a look that nothing reads walk.png back. The header comment at the top of this target should now point to the shared description rather than repeat the list. A check should confirm that choice 16 still yields -oout.png followed by -W32x24. It should also confirm that a byte of 17 wraps back to no format, and that choice 0 adds no word at all. Where addWalkOptions is used, the bits above the format choice should set -g and -Xe without disturbing the format.